Two test files each define their own identical hand-driven clock, a CTimer subclass whose time the test sets directly. That copy-paste lets the copies drift apart. The tests should share one hand-moved clock from the test support code so every test drives time the same way.

Right now the skeletal modifier test has an anonymous-namespace FakeClock: a CTimer subclass whose GetTime returns a public m_Time that starts at 0.0. The skinning tests have a byte-for-byte twin with only the comment changed. Both just let a test set the time by hand. I'll move that into a shared support header, support/ManualClock.h, next to LogCapture, as TestSupport::CManualClock. Each file then includes it and uses it in place of its local copy. Here I name it fully qualified when I build SkeletalAnimationModifierSSE. The skinning file uses the bare CManualClock, so I should check that it picks up the TestSupport namespace somehow.

The shared clock has to behave like the old one. GetTime must return a value the test can assign, it must start at 0.0, and CTimer's other virtuals must be left alone, so tests that write m_Time today still compile and pace the same. I'm not adding a new test. The existing modifier and skinning tests should pass unchanged, which shows the swap changes nothing.